The analysis window's trend-table page (Panel4) has no controls or behaviour behind it. Users cannot create or clear the scratch trend and pattern tables, compute the trend table of the docked view over the range, or read the hot/warm/cold summary. They also cannot pick a mode, take the last codes, or search for earlier stretches with the same codes. The window also does not follow edits to the draw history, and trend windows have no interval colouring. The page should work over the real history, refuse a second run while one is running, and keep its choices in the analysis settings.

Today TFrfx builds the left column, fills the issue lists and docks a view's trend window. It works out the next-draw caption, reads values through dataSQL and bgvAndPx, and reports opening problems in Lbproblem. It keeps pointers to Panel2 and Panel4, but nothing lives on Panel4. There are no buttons, mode radios, prior-value boxes or grids for it. Nothing reacts when draws are added, changed or deleted, so the caption and issue lists can go stale.

I want the page to belong to this form and not to a separate window. Its handlers need the form's own state: the docked view, Panel2, Lbproblem and the range issue lists. I'll give the controls the names the page uses: BitBtn1 to BitBtn7, BtJs, Btclear, the radio buttons such as RwLchk, kuaduchk and sx3qijechk, Rad012, and the combos. That keeps the handlers readable. The numbered runs of controls become std::array members: Qian1 to Qian5, sh1 to sh5, zhi1 to zhi15 and zh1 to zh15. Loops can then walk them without fifteen parallel fields. I'll keep the members public, as the existing ones are, so a fixture can tick boxes and press buttons the way a user does.

The work falls into a few declarations. ChosenRule maps the checked radio button to a TTrendRule. StoreTrendTableSettings copies what the row builder reads, so the header now includes the analysis-settings header. ShowHotColdSummary fills the summary after 计算. SyncPriorValueChecks ticks zhi1 up to the highest ticked box and returns that count, or 0 when none is ticked. Button1Click then searches for earlier stretches equal to zh<N> down to zh1. SayCreateFailed takes a std::exception, so <exception> is needed. It says "表已经存在!" when the table is already there, and passes on the database's reason otherwise. ShowLastValues puts the last five values of the range into sh1 to sh5.

Two flags guard the runs. trendBusy_ is true while 计算 or 再次计算 runs, and a second start is refused then. trendBuild_ marks the one refresh that builds the trend table, so ordinary view refreshes don't rebuild it. HistoryChanged brings the caption and issue lists back in line with the history, sets the range to its last 100 draws, and reopens a docked view over it. The static DrawColumn colours a trend window's interval columns, given by their indexes with JJ0 first. It uses MarkStyle where an interval lies between two different sorted values and PlainStyle where it doesn't. The grid table view classes and combo and edit types need forward declarations to match.

Edge cases: zh1 to zh15 accept only the codes 0 to 7 when typed. The mode radios that read the prior-value boxes have to make those boxes usable again. The mode buttons kuaduchk, zuoyouchk1 and RwLchk retitle the value columns. A double click in the pattern table moves the trend table to that draw. A double click on the trend table copies the codes of its last rows into zh1 to zh15. Creating a table twice must not crash. If no mode is checked, ChosenRule needs a sensible default.

Tests should use the real history. Each draw's hot/warm/cold mark should follow its gap since the value last came. The footer should count draws under Qh and marks under each column. The summary text should list 重, 热, 温 and 冷, with the \r\n separators. sh1 should hold the latest value. 新值热温 with no Qian box ticked should list nothing. Parity modes should hide the value columns. A second create should report the existing table, a start during a build should be refused, and DrawColumn should colour a trend window's intervals.